Deleting a song from a big group refills the whole song list, which is slow and throws away the view. Only the deleted song's row should leave the list, and the result must match what a full refill would show. The song count should drop by one and nothing should stay selected. If the list was changed by something else, a full refill is still right.

Today the delete command (`N6Click`) probably refills `ListBox1` from the table, as other changes to the group do. In a big group that means a model reset and re-sorting every title just to lose one row. The listing already remembers the list, revision and group of its last fill. So I can add a `Removed` step that takes the title out of its remembered titles and the list, clears the selection, scrolls to the top and records the new revision. It returns false, so the caller falls back to `Fill`, when the list, revision or group differ or the title isn't found. Because the title search deletes the first song of that title in table order, removing the first matching title keeps the order a refill would give, even with duplicate titles.

The test runs the delete twice. The first time the list is untouched since the fill. The second time a foreign item "чужой" is added first, which must force the full fill. Each time it checks the prompt text "Удалить песню- [title]", that the title is gone, that the items equal `expected()`, that `SongCount` drops by one and that `ItemIndex` is -1. In the untouched case it also checks that exactly one model signal fired.